The main window class is called WinMain, but it should be called winMain so its name matches the lower-camel style of its own members, such as cmdSend. Every caller and test should use the one name consistently. Behaviour must not change.

The main window is a singleton. Callers reach it through instance(), existing() and release(). In this convert test, the fixture holds a pointer to it, gets it in init(), looks up the "ListBox1" FileList by object name, and releases it in cleanup(). Renaming the class breaks every one of these references at once. So the header, the implementation file, App, the startup and shutdown helpers, and each test that names the type all have to change together.

I could add an alias so WinMain keeps compiling. I won't, because that leaves two names for the same thing, and the point is to have one. Q_OBJECT makes the meta-object class name change too. Anything that compares class names as strings, such as inherits() calls or style sheets, probably still needs a look. Object names like "ListBox1" and "cmdSend" stay as they are. Nothing should behave differently. The existing tests should still create, find and release the window, and the existing() check before and after a file-open event should still hold.